The Create && RUN button and the File Renamer each look up the batch composer by its object name among the main window's children. That lookup breaks silently if the name changes or the composer is not a child of the window. Both should use the same composer that was installed just before them, without searching for it by name.

Right now installCreateRun calls w.findChild<BatchComposer *>("BatchComposer"), and installRenamer does the same lookup. The buildWindow sequence already runs installComposer right before both. The name lookup is a hidden coupling: nothing but the string ties them together. If the lookup returns null, installCreateRun returns early, and Create && RUN simply never gets wired. I would rather have installComposer return the composer and have buildWindow pass that pointer into both installers. That makes the ordering and the dependency explicit in the signatures. Keeping findChild with an assert would still depend on the string, so I am not doing that.

I am keeping the early return on a null composer in installCreateRun. I am leaving any null handling on the renamer side as it is. The headers need a forward declaration of BatchComposer. The application file needs the batchcomposer header, and I need to check that installComposer really returns the pointer. A test should build the window and confirm that clicking cmdCreateAndRun and the mnuRenamer action both reach that same composer instance.